The window keeps its preferences in a file inside the program's helper folder, so they depend on where the program lives and on that folder being writable. They should live in the user's own configuration folder, honouring XDG_CONFIG_HOME. If that folder cannot be created, the user should see the usual message and keep their pick.

Today the preferences path hangs off the program's helper folder. The failure test simulates trouble by deleting App().HelperFolder() and then checks that the folder was not recreated. Once the file moves to the per-user configuration location taken from XDG_CONFIG_HOME, that test no longer exercises anything. The realistic failure is now a configuration directory that cannot be made. I reproduce it by writing a plain file and pointing XDG_CONFIG_HOME at a path beneath it, so creating the directory has to fail. The test then pins down three things. Edit1 still holds the picked clip. Exactly one message appears, captioned "Transcoda 1.0". The plain file still reads "not a folder", so the code does not replace or truncate an obstacle in its way.

Because the location now comes from the environment, anything that builds the form must control XDG_CONFIG_HOME. Otherwise it could write into a real home directory. The two standalone timing programs already set ProgramFolder to "/nonexistent/", and they need XDG_CONFIG_HOME set the same way. The test fixture probably needs to point XDG_CONFIG_HOME at its scratch folder for every test too, and that still needs a look. So does what happens when the variable is unset and the code falls back to a default location.